The converter identifies and reads only daz, BMP, PNG and binary PGM input. Users also want TIFF files and netpbm's binary colour (P6) and arbitrary map (P7) files accepted. TIFF support should apply only when the build includes it.

The FORMATS table lists the readers in the order they are tried. Right now it holds DAZ_READER, BMP_READER, PNG_READER and PGM_READER, and each one recognises its input from the first bytes. Any other input falls through and is refused as not a format the library converts. The public header now has DAZ_FORMAT_TIFF, DAZ_FORMAT_PPM and DAZ_FORMAT_PAM, so the readers for them need entries in this table. Adding an entry should be enough, because the dispatch code that walks the table stays the same.

The table comment says no two readers recognise the same bytes. "P6" and "P7" differ from "P5", and TIFF has its own header, so putting the new readers after PGM keeps that true. TIFF depends on an optional library, so its include and its entry both go under ORVX_HAVE_TIFF. I put the guarded entry between PGM and PPM, and I need to check that the table still compiles when the guard is off. Tests should confirm that each new format is detected, and that a TIFF file is probably refused as an unknown format when the build has no TIFF support.